Our UIImageView and UILabel have no focused tests. Today their behaviour is checked only indirectly, through one large render test that mixes a coloured view, an image view, a Chinese label and a PNG round-trip. That test does not cover highlighted images, animation frames played over time, repeat counts, animated images, label sizing (one line, wrapped, capped at a line count, empty), attributed text, or centred drawing. A regression in any of these would go unnoticed. We want each of these behaviours pinned down by its own test, and the render test reduced to what it is actually meant to check.

The current render test, WindowWithColouredViewImageAndChineseLabel, puts a red view, an image view built from halfAndHalf(), and a 40-point Chinese label into the window. It then checks a few pixels. After that it also encodes the window to PNG, decodes it, and checks one colour. That is too much for one test. When the image view or the PNG step breaks, the failure sits under a name that says nothing useful. Meanwhile most of the two views' behaviour, such as highlighting, animation and sizing, is never checked at all. I'll trim the test to the coloured view plus the Chinese label, rename it to match, and give the image view and the label their own fixtures built on UIFixture.

For UIImageView I need images of known colour, size and scale. I'll add a small solid() helper that fills an opaque image context. Each image it returns has its own CGImage, so I can compare layer()->contents() against that pointer directly. The tests should establish several things. First, the normal image shows when the view is not highlighted and the highlighted image shows when it is. Second, creating a view from a 30×20 image at scale 2 gives a frame and sizeThatFits of 30×20 in points, not pixels. Third, contentsScale follows the image scale. Fourth, user interaction is off by default.

Animation needs the manual clock. With three frames over 0.3 seconds, each advance of 0.1 should step to the next frame and then wrap back to the first. stopAnimating should restore the still image. A repeat count of 1 on a two-frame 0.2 s animation must still be animating at 0.1 and stopped at 0.2. That boundary is the edge case most likely to be off by one. An animated UIImage should show its first frame.

For UILabel, the one-line size must equal the measured text rounded up with std::ceil. I'll compare it against sizeWithAttributes from TextMeasure, which means including that header and <cmath>. I'll also check the width against six CJK glyphs at roughly one em each, to catch a measurer that returns nonsense. Multiline sizing is trickier, so I'll use loose bounds. With unlimited lines, the wrapped width stays at or under the offered 100 and the height reaches roughly four lines. With two lines, the height falls between 1.5 and 2.5 single lines. The bounds are loose because the exact line metrics depend on the font.

A few other label cases need covering. sizeToFit should keep the origin and adopt sizeThatFits, and empty text should yield CGSizeZero. Setting attributedText should replace the label's own font. Setting plain text again should return to the label's attributes. The attributedText getter should carry the foreground colour, a paragraph style with the alignment, and truncating-tail line breaking.

Finally there is a pixel test. It draws a centred 40-point glyph in a 375-wide label and finds the dark bounding box in the 2× bitmap. The centre of that box should sit near (375, 100) in pixels. The tolerances, 12 horizontally and 16 vertically, allow for glyph side bearings and the difference between baseline and box. The PNG round-trip check I'm dropping may already be covered by WritesAPngFile or another test. That still needs a look, so the coverage doesn't quietly vanish.